Swapping a path's file extension is written out by hand in several places: the settings file, the tag file, the playlist file and its .cold/.cbak/other siblings. Recording to a WAV file needs the same rule. I want one shared, tested behaviour so these copies cannot drift apart.

Each copy does the same thing. It takes the 1-based LastPos of "." and compares it with that of "/". When the dot lies inside the file name, it cuts the path at index dot - 1 and appends the new extension. Two copies sit in anonymous namespaces (WithExtension, SiblingWithExtension) and two are inlined with resize. The new record-to-WAV flow would need a fifth copy to turn the typed name into a ".wav" file. So I'm adding ChangeFileExt(string_view path, string_view ext) next to LastPos in the paths module. Taking string_view lets callers pass a std::string or a literal without copying. Then every caller goes through it. I'm keeping the exact same comparison, so results do not change.

The test should pin the edge cases this rule implies. A plain replace turns "/rec/song.mp3" into "/rec/song.wav", and a name with no extension gets one added. A dot in a folder name, as in "/a.b/take", is ignored. Only the last extension is replaced, so "x.tar.gz" becomes "x.tar.wav". A dot-file such as "/rec/.hidden" becomes "/rec/.wav", and an empty path gives just ".wav". The header comment should say the same. I'm also rewrapping two long lines in this file.